The frame limiter keeps frames due one period apart so that small wake-up delays do not add up. But after a wake-up that comes quite late, or a frame that runs longer than the period without falling a full period behind, the next frame is cut short by the whole shortfall. The measured frame rate then spikes well above the target. The limiter should still hold the rate over time, but never squeeze any single frame much below the period. It should make up lost time gradually.

Today WaitForFramePeriod takes the frame's start and computes deadline_ plus framePeriod_. If that falls at or before the start, or more than a period after it, it resets to start plus the period. It then sleeps until that deadline. Because the deadline is absolute, all lateness is taken out of the very next frame. A frame that starts most of a period late waits almost nothing, so two frames land close together and GetFPS reports a burst. I want to keep the schedule, which guarantees the run lasts at least its frames' periods, but separate it from when the wait ends. The frame stays due on the schedule. Its wait ends at the later of that due time and its start plus the period less a small catch-up margin, kCatchUpMilliseconds, set at 0.25 ms, roughly how late a sleep wakes on a machine with spare cores. Each frame after a big slip then recovers at most that margin until it is back on schedule. The existing reset rules stay: a frame a period or more behind, or ahead of the last after a period change, restarts the schedule at its own start.

I'll put the arithmetic in a static NextFrameWait returning the due and wake times, so it can be checked with plain numbers. deadline_ becomes due_, and SleepUntil takes wakeAt, with its override in the test renamed. The sixty-FPS test should require wake times at least period minus the margin apart, and GetFPS never above 1000 over that shortest frame. It should also still require the total run to last at least its frames' periods.